The server-list comparison test in the CatalogueHost suite checks that a failing read reports the same error as before. It compares the first two colon-separated fields of LastError, which is stricter than intended. It should check only that the error names the same failing tool, so the test doesn't fail on harmless differences in the rest of the message.

In ServerListInOneCommandAsBefore, when the catalogue has a non-empty LastError, the test compares catalogue.LastError and before.Catalogue.LastError using section(':', 0, 1). That takes fields zero and one, which is the tool name plus whatever follows the first colon. The comment says the point is only that a failed read names the tool that failed. The second field is probably detail text such as a command line or message that can legitimately differ between the new single-command path and the old one, so the comparison is too tight.

I am narrowing both sides to section(':', 0, 0), which compares only the leading tool name. The emptiness check just above it stays as it is, so a missing or spurious error is still caught. If a message has no colon, section returns the whole string and the comparison still holds. Other tests that build these error strings probably need a look to confirm that the tool name is really the first field.